The fuzz checks on the kanji column are out of step with the printer. Today an 8-bit byte that is no character of the selected code can go through without complaint, for example a stray 0x80–0x9F byte or an EUC lead followed by a byte it cannot pair with. A printer obeys 0x80–0x9F as controls, so such bytes garble the output instead of printing. The checks should require that every 8-bit byte in the kanji column reaches the printer only as part of a real character: a half-width kana, or a valid pair shown whole.

Right now shown_alone lets SJIS bytes 0xA0–0xDF stand alone, but 0xA0 is not a half-width kana, so I am narrowing that to 0xA1–0xDF. opens_pair treats anything classify_byte does not call SINGLE as a lead and then checks the trail with sjis_trail_valid or euc_trail_valid. Once the encoding header has NO_CHARACTER and SS3 classes, that test would accept a no-character byte or SS3 as a lead. It would also judge the byte after EUC SS2 against the general trail range, not the kana range. So I am rewriting opens_pair to accept only PAIR_WIDE and PAIR_NARROW and to defer to pair_valid. That keeps the trail rules in one place with the reader and the title code, not in a second copy here.

The check_kanji_column tests already compare shown bytes against the source. What is missing is a check on the whole column that nothing the printer would misread gets out. I am adding a scan over `shown`. ASCII and bytes accepted by shown_alone pass. Any other 8-bit byte must open a valid pair with the byte that follows, and then the scan skips that trail. A byte at the end of the column has no trail, so it counts as -1 and fails.

There is an open question for JIS. In JIS, opens_pair goes through classify_byte with the JIS code. I still need to look at whether that is right, or whether JIS kanji runs ever carry 8-bit bytes. A test should pin down three cases: a lone 0x80 or 0xA0 in SJIS, an EUC 0x8E followed by 0xE0, and an SS3 sequence. The column must show a geta mark for each, never the raw byte.